When a colour range other than Full is chosen (Data, Auto or Manual), the relief's colours and the histogram's marks have no way to know where that range's ends sit on the scale of the image's levels. Today only the 2D picture follows the choice. The range should stretch the colours over the same heights in every view, so that 2D, 3D and the colour bar agree.

The levels the open makes stand for heights between ShownLow and ShownHigh, and the relief and histogram keep using those levels. A colour range, though, is measured in the measuring read's unit. That unit is not always the one the levels span. Where the heights are in millimetres, or the levels come from the stored values, the levels' scale is the shown span. For values the scale is in the file's height unit, so I divide by MmPerHeightUnit when the heights are in millimetres and that is positive. Where neither holds, a levelling's picture spans the residual, ResidualMin to ResidualMax. Without a levelling the levels spread over the raw sample range, 0 to 2^bits − 1. A min-is-white file pictured by its stored values (Photometric 0) shows them inverted, so both fractions flip.

I want one helper next to the other range code, RangeFractions, returning fractions where 0 is level 0 and 1 is level 255. I prefer that to having each view work out the mapping again. A zero span returns 0 rather than dividing by zero. The frame then needs to store the fractions on the model and feed them to the relief's plane. Tests should check each branch against known levels: the millimetres scale, the value unit, the residual, the raw bit depth, the inversion, and the zero-span case.